Two outbox tests, one for notes and one for test records, each copy the same dozen lines of setup. Both simulate a sender that dies right after the server commits its upsert but before the entry is marked locally. The copies have already drifted: the notes version gives no reason when listing the waiting entries or running the server transaction fails, while the records version does. I want one shared piece of setup that both tests use, with the same failure messages in each. Later crash-recovery tests for other outboxes should be able to reuse it.

Today each test does the same steps itself. It asks the outbox for up to 10 waiting entries from offset 0 and expects exactly one. It opens a `LineServer` with the fixture's `conninfo` and registers `station`. Then, inside `InTransaction`, it calls the outbox's `Upsert` with `station.Id` and that one entry. After that the test goes its own way. The notes test edits the note before marking it. The records test checks the flags and syncs again. Only the prefix is shared, and it has already split: `why` is streamed on failure in one copy and not in the other.

I'll move the prefix into the common `LineBenchTest` fixture, next to the other helpers that already use `conninfo` and `station`. It will take the outbox as a base `Outbox&`. That only works if `Waiting` and `Upsert` are reachable through the base for both `NotesOutbox` and `RecordsOutbox`, which is probably the case but needs a check. If not, a template over the outbox type would do the same job. The waiting vector is passed in by reference rather than returned, because the notes test needs `waiting[0]` again for its later mark.

The helper uses `ASSERT_*`, so it must return void. gtest's fatal assertions only return from the function they are in. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test rather than running on with an empty `waiting`. Returning a bool would avoid the wrapper, but it would lose the per-step messages, and keeping those messages is the point. Both `Waiting` and `InTransaction` will stream `why`, so the notes test gains the diagnostics it lacked. The `LineServer` becomes a local inside the helper and closes when the helper returns. Neither test uses `s` afterwards, but I still need to confirm the records test's `Sync()` and `Flags` don't depend on that server connection still being open. Each caller keeps its own `QString why` for the checks that follow.

The two tests should assert exactly what they did before. The notes test still requires that marking after an edit does not hide the new text. The records test still requires flags of "1/0/0" before the resend and no duplicate after it. The refactor is correct if both pass unchanged, and if forcing an early setup failure now reports the server's error text in either test.